The chart report's checks judge the chart against fixed limits. These are how many keys a second count as dense, over what window, and how soon a key may come again before it is flagged. A charter whose style differs from the defaults has no way to tighten or loosen them, so findings are either noise or miss what they care about. The report should let the user set these limits, re-run the checks at once when they change, and remember the values across reports and sessions.

Today ChartReportWiring builds a CheckInput from the session's timing, song length and levels and runs the checks, but nothing lets the limits vary. The report dialog shows figures, a graph and the findings list, with no way to adjust them. The repeat check, for example, defaults to 60 ms, so keys 150 ms apart in neighbouring cells never show up however much the user cares.

I'll give the dialog a row of spin boxes for the thresholds and expose it through a limits() accessor. The wiring owns a CheckThresholds value rather than the dialog, because the dialog is deleted on close and a new one must start from the user's choice. The wiring reads the values from the settings under checks/ keys at construction. It hands them to each new dialog, and on a change it stores them, writes them back to the settings and refreshes. If the services have no settings, it just keeps the values in memory. Stored values that are not positive would make a check meaningless, so in that case all three go back to the defaults. The refresh passes the limits into CheckInput.

The test should set two keys in adjacent cells, about 150 ms apart on the rig, and confirm there is no finding at first. Then it raises the repeat box to 200 and emits editingFinished. It expects one finding naming cells 16-17. It closes the dialog, reopens the report, and checks that the repeat limit is 200 and the finding is still there. It also reads checks/repeatMs back from the settings.